Rendering a song to WAV keeps every sample in memory until the end and only then writes the file. A long song needs as much memory as its whole output. If the disk fills up, nobody finds out until the song has finished playing. The render should go to disk as it plays. An existing file should stay untouched until the new one is complete. A write failure should stop the render early.

Today `SongWavRenderer::Write` takes `speaker_->Finish()` and builds the whole WAV with `WavFileBytes`. It then hands that to `WriteFileReplacing`. For a device or pipe that writer calls `WriteDirect`. Otherwise it calls `WriteTemporaryAndRename`, which creates a temporary file, keeps the old permissions, writes, fsyncs and renames. Both take one finished byte array, so streaming means a piecewise form of the same writer. Writing straight into the target would leave a half file after a failure, so the temporary file and rename stay.

WAV is awkward because the header's sizes are known only at the end. So besides appending, the stream must rewrite bytes already written. A pipe or device cannot seek back, and a consumer should not see a partial file. For those targets I stage the bytes in an unnamed file: `O_TMPFILE` in the temp folder, or `mkostemp` and unlink where that is unsupported. At commit I copy the staged bytes into the opened target. Errors stick: after the first one, later appends are ignored and `Commit` reports that first reason. Exposing `Failed` lets the progress pump stop playback. A stream destroyed without commit removes its temporary file.

The renderer opens the file before playing and writes a zero-size header. Its sink sends samples in pieces of about 256 KB, and at the end it rewrites the header. Tests should pin down several things. The old content must stay in place until commit. There must be exactly one extra file during the write and none after an abort. A fifo must receive the whole patched file, and `/dev/full` must fail with "No space left on device".